This source file doesn't match the project's shared formatting style, so running the formatter over it produces noisy, unrelated changes. Its includes are out of alphabetical order: the cadastral window-outlines header sits among the drawingutil headers. Many statements are wrapped at a narrower width than the project uses. Trivial one-statement functions are spread over three lines. I want the file reformatted to the project style with no change in behaviour, so that later formatter runs leave it untouched and reviews of real edits aren't cluttered by layout churn.

The code in this file works, but its layout doesn't match the rest of the project. The window-outlines include is placed after the drawingutil headers instead of with the other cadastral ones. Several long calls are wrapped earlier than they need to be: the SetXDataPair calls in CodeDistrictFeatures, the district test in Run, the segment-length sum, the acutPrintf listing districts, the filter list in NumberHouses, and the FWDM write. The condition in Recode is wrapped the same way. IsPolylineType, KeyOf and CodeBoundaryLines each hold a single statement but take three lines, and IsHouse splits its one return expression in two.

The likely cause is that the file was last laid out by hand or under older formatter settings. Whenever someone now runs the formatter on it, the output mixes real edits with reflowed lines. I don't want to fix a few lines by eye. I'd rather run the project's formatter with its own configuration and accept whatever it produces. That keeps the result repeatable and matches what the other files in the same pass get. In those files the same settings sort includes such as handle_table.h and db_2d_polyline.h, and move short if bodies onto their own lines, so this file isn't a special case.

Nothing here should change what the program does. Every edit is whitespace, line breaks, or include order. The one place that could in principle matter is include order. The window-outlines header now comes before xdata_items.h and the drawingutil headers. If it quietly relied on something those headers declare, the build would break. I need to confirm it still compiles where it now sits. If it doesn't, the right fix is to make that header include what it needs, not to pin the order.

I also need to check the lines holding Chinese text: the meter caption, the district listing in acutPrintf, and the prompt in acedGetInt. The formatter must leave their bytes exactly as they are, with no re-encoding of the GBK strings. Its width counting on those lines may differ from what the eye sees, which explains some odd wrap points, and that's acceptable. In NumberHouses the rewrapped acutBuildList filter now breaks between RTDXF0 and "LWPOLYLINE", splitting a code from its value. That reads slightly worse, but I'd rather not scatter formatter-off markers for it. The argument order, and so the filter, stays the same.

Nothing else in this file needs touching. No names, signatures or comments change, and the long explanatory comments already fit. Other source files go through the same formatting pass, and each needs the same scrutiny: only layout and include order may differ.

For checking, the first test is that the project builds cleanly, since header order is the only real risk. Running the formatter a second time should produce no further changes, which shows the file is now stable under the configuration. A format check, if the build has one, should pass for this file. Behaviourally, running the annotation coder and house numbering on a sample drawing should write the same extended data as before: ZJDM/ZJH, JZDH/JZDDM, GDH/GDDM, and FWBH/ZDDM/FWDM. That confirms the reflowed calls still pass their arguments unchanged.